The chart control can only draw bars, but some reports in the design show their six values as a line. Until it can do that, those reports cannot match the design on screen, in saved images or on printed pages. The control needs a line mode alongside bars.

Right now ChartWidget draws six labelled rows. In paintChart each row's value is clamped to the axis top, and a bar is filled in the series colour m_bar whenever its height is above zero. Nothing else is possible. To get a line, I add a boolean m_line and a setter, setLineStyle, that calls update() the same way setBarColor and setMaximum do. I reuse the bar colour rather than adding a second colour, and I note in setBarColor's comment that it is the series colour. The same paint path serves the screen, the image and the printer, so the new mode reaches all three.

In line mode I put a dot at the top centre of each row's bar. From the second row on, I also draw a segment back to the previous row's point, one slot to the left. That earlier height gets the same clamp as the bar, so a value above the axis top stays inside the plot. A zero value still gets a dot on the baseline, which differs from bar mode. After drawing I reset the brush, and the value labels set their own pen. A test should compare rendered images in both modes and should include a value above the maximum.